The bank return simulator answers each title in a remittance only once. When a remittance carries several details for the same title, such as an entry followed by a rebate or a new due date, every detail after the first is silently dropped. The real bank answers each instruction with its own occurrence. Because of this, the simulated return files understate what the bank sends, and the import side cannot be tested against repeated instructions. Each instruction should get its own answer, with the occurrence that fits it. Details of the same title should share one nosso número. The trailer should still count the titles in collection correctly.

Today `lerRemessa` builds a key for each type-1 detail and skips any detail whose key it has already seen, using a `QSet<QString>`. The key is the control number at 37/25, the nosso número at 62/8 and the document number at 110/10. Only the first detail per title reaches `remessa.titulos`. `responde` then gives title i the nosso número `nossoNumeroRegistrado(t, i + 1)`. It answers each title with either a "02" confirmation or a "06" liquidation carrying `tarifaLiquidacao` and the credit date. The trailer sums the values from index `liquidados` onward. Any instruction code in the detail at 108/2 is ignored, so a rebate or due-date change never shows up in the return.

The deduplication is the root of the problem, so I will drop it. Each detail becomes a `Titulo` plus a parallel `Instrucao` holding three things: the same identity key as before, the instruction code at 108/2, and the value. The two lists stay index-aligned, one instruction for each title entry. I keep this bank's key of control, nosso número and document, even though the Itaú-style simulators key on the control number alone. The identity rule is per bank, and changing it here would change which details count as the same title.

I don't want to teach this one file how to order events, choose which titles to liquidate and total the remainder. The shared `respondeTitulos` will take the instruction list instead of a bare count. It hands each detail callback an `Evento` rather than a liquidation flag, and the occurrence code comes from `codigoDoEvento`. The trailer callback receives a `Plano` that already knows `emCobranca()` and `valorEmCobranca()`. The old inline loop only worked because titles were unique and liquidations took a prefix of the list, and neither holds once repeated details exist. The same reshaping goes into the Banco do Brasil simulator and the Itaú-style ones. One of them builds its output by hand today and should use the shared path too, so all banks behave alike.

The nosso número needs care. Using `i + 1` would now number every detail separately, so an entry and its rebate would come back as two different titles. `ordemDosTitulos` should give each detail the ordinal of its title among distinct keys, so repeated details share one nosso número. Liquidation tariff and value should be applied once per title, not once per instruction. Titles whose instructions include a change should still count once in the trailer's collection totals. These rules belong to `Plano`, and I will need to confirm it handles them. The `QSet` include is no longer needed.

A test should feed a remittance that has an entry and a rebate for one title plus a second plain title. It should pin down several things: one answered detail per instruction, with the expected occurrence codes; a shared nosso número for the repeated title; sequence numbers that stay contiguous; and a trailer count and value that reflect distinct titles still in collection after liquidation. A remittance with no repeats should produce the same output as before.